The fault-injecting test bridge and the per-case fault setup in the link test suite are more verbose than the behaviour they express. The read override clamps every count against a buffer size and has a separate early exit for a silent bridge. The fault setup is a long switch that mostly repeats one-line actions. Rewrite both more compactly so a reader sees at a glance what each fault does. Keep the faults, what each case injects, and what the controller's bytes look like to the code under test, in line with the tidier style the neighbouring test files are taking on.

Right now `HidUart_Read` in the faulty bridge works out `room` as the smaller of `numBytesToRead` and `ReadBufferSize`. It asks `SimBridge` for `room` minus the garbage length, clamped so it cannot go below zero, and then trims the line to `min(got, room)`. When `silent` is set it throws the bytes away and returns `ReadTimedOut` straight after the status check. Every caller in these tests probably asks for at most the read buffer size, and the garbage is small. So the clamps only guard cases the suite never builds. I plan to size the line from `numBytesToRead`, request `numBytesToRead - garbage.size()`, and handle silence by resizing the line to zero rather than returning early. Then one path handles everything. The catch is that the subtraction is now unsigned with no guard. I still need to check that no case passes a request smaller than the garbage. Dropping the early return also changes what a silent read reports: it now falls through to the shared tail, so I need to read that tail to confirm an empty line still comes out as a timeout with zero bytes.

`inject` is a switch over `Fault` with one short action per label. A table of lambdas indexed by the enum reads more directly, so I'll use that. The table only works if the entries follow the enum's declaration order exactly: Removed, Writes, Reads, Silence, Garbage, Deleted, Truncated, DiskFull, NoRights, starting at zero. I must check the enum against that order. A mismatch would quietly inject the wrong fault rather than fail to compile, so that check matters more than anything else here. The comments on truncation ("two lines and a piece") and on state 13 should stay, since they explain numbers that otherwise look arbitrary.

The Garbage entry is not quite the same as before. The old code left `garbage` untouched in state 13. Assigning an empty vector there instead is only equivalent if nothing has set `garbage` before `inject` runs. The comment points to where state 13 gets its trigger, and I'll point it at `run`. I need to confirm there that the trigger and garbage are armed after `inject`, not before, or my assignment would wipe them.

No production code changes; this is test support only. The cases themselves are the check. Every fault in every state should still end as before. Silence should still read as a timeout with nothing received. Garbage should still arrive in a single read next to the controller's bytes. The state-13 trigger case should still see its garbage.